The storage module has accumulated small bits of noise that make it harder to read than it needs to be. Storage_OperationComplete copies its parameter into a second local pointer for no reason, and the AES decrypt step spells out three braced branches where two outcomes would do. I want both tightened without changing how any operation completes, so the code reads the way the rest of the cleanup leaves it.

Storage_OperationComplete takes `operation`, asserts on it, then copies it into a local `op` and uses only that copy. Naming the parameter `op` and asserting on it directly does the same thing with one fewer name. The same pattern appears in the VCDiffDecoder entry points, so I am treating them alike. In StepAESDecrypt, a bad password starts the challenge. Any other non-OK answer completes the operation with STORAGE_ERROR_STORAGE and the answer as the extended code. OK completes it with 0, 0.

I want to fold the last two cases into one call: the code is STORAGE_ERROR_STORAGE when `answer` is non-zero and 0 otherwise, and the extended code is always `answer`. That matches today's behaviour only if STORAGE_REQUEST_AES_OK equals 0, so I need to check that constant before I rely on it. If it is not 0, success would be reported as a storage error. The password still has to be wiped after either path. A test should pin three outcomes: a successful decrypt completes with 0, 0; a bad password starts a challenge; any other failure carries STORAGE_ERROR_STORAGE with the raw answer as the extended code.